The card-return benchmark covers only part of what the engine does around a card coming and going. Today it reports the mean and maximum time for the card to return to Restored, plus the slowest reopening pass. It says nothing about how long a single poll takes while the wanted card is away, when every few seconds a pass lists the cards to look for it. It also says nothing about the pass that closes the vanished card and opens the default one. Any of these passes can stall the output loop, so the benchmark should report the slowest pass for each and print them in its summary line.

BM_CardReturnToRestored runs a loop. It polls the engine for a random 0–3000 ms with the card unplugged, plugs the card in, and times how long it takes to reach Restored while tracking reopenMaxMs. Then it unplugs again, polls for 500 ms, and checks isOnFallback. The two stretches of polling go through the pollFor lambda, which just calls engine->poll every 20 ms until the span runs out and measures nothing. So every pass outside the return window goes untimed. That includes the periodic search for the absent card, which the benchmark's own printout says happens every 3 s, and the pass that closes the gone card and opens the default.

These are the passes most likely to be slow, because they touch the device list or open and close devices. I want the worst case for each. A mean would bury the rare expensive pass under many cheap idle ones, and it is the slow pass that stalls the output loop.

The smallest change is to have pollFor time each engine->poll call on its own and fold the result into a running maximum. I'll pass that maximum in by reference, so the random-length phase feeds awayMaxMs and the 500 ms phase after unplug feeds fallbackMaxMs. I considered two alternatives. Duplicating the loop would only repeat code. Keeping a vector of every pass time, as returnMs does for returns, would buy nothing, since only the maximum gets reported. The timing has to wrap just the poll and leave out the 20 ms sleep, which is why I'll take a timestamp right before poll and compute the duration right after it. The maximum is measured on steady_clock, like the return timing, and not on EngineClock, which poll receives as its argument.

Some edge cases. The away phase can draw 0 ms, in which case pollFor does no pass and the maximum simply doesn't move; both maxima start at 0, so no special case is needed. The random away span is at most 3000 ms, so a short draw may miss the periodic search in that iteration. Still, six iterations with spans ranging up to 3 s, plus the untimed time spent waiting for Restored, should catch the search now and then. That is probably enough for a maximum, though it is not guaranteed in every run. If the benchmark skips with an error partway through, the figures are never written, which matches how the return figures already behave.

Beyond the lambda, the Figures struct needs awayMaxMs and fallbackMaxMs fields, set next to reopenMaxMs. They also need to go into the state counters as away_pass_max_ms and fallback_pass_max_ms, so they appear in Google Benchmark's own output. The printf in main needs rewording. The current "reopening pass max" phrase turns into a "slowest pass" clause covering returning, falling back and looking for the absent card, and the "returns are tried every 3 s" note moves up next to the return mean and maximum. I'll have to keep the argument order in step with the new format: reopen, then fallback, then away.

This is a benchmark, so there is no assertion to add. What I check is that the new counters show up and stay nonzero when cards are available. I also check that the existing isOnFallback gate still holds after the 500 ms timed phase, since that gate proves the fallback pass actually ran inside the window that fallbackMaxMs covers.